When a customer sends in a trace of their session with the analyser (the window program can now record one with --trace or from the row menu), there is no way to play that exchange back against the window program. The simulator only runs its own model of the analyser, with its fault switches, and cannot act like the customer's real device. What is wanted is a way to run the simulator from such a trace file. It should answer each command with the bytes the trace recorded, at their recorded timing and framing, and optionally faster or slower. Any command the trace doesn't expect at that point should be reported. That lets a support engineer reproduce a field problem on a desk.

Today the simulator's main reads its options, builds a config with the fault switches, sets up signal handling (SIGXFSZ ignored, a set of stop signals for sigwait) and runs an Analyser built from that config on a pseudo-terminal, optionally linked at a path. Nothing in it can take a recorded exchange. The window program's trace recording gives us files of what a real analyser said, but playing them back means hand-building fault combinations that only roughly match. I want a --replay TRACE mode, plus --replay-speed X to scale the recorded delays.

I will keep the parsing and timing logic out of this file. I am relying on sim/replay.h for ReplaySteps (text to steps, or an error string) and a Replayer that takes commands, returns a complaint when the trace has no such command at that place, and hands out due bytes by clock time, with NextDue giving the next deadline. I am relying on sim/pty_line.h for PtyLine, with Read taking a timeout, Write, Wake and SlavePath, and on sim/delivery.h for TakeCommand, which cuts whole commands from the pending buffer. I could bolt replay onto the Analyser path instead, but the replayer has no analyser state at all, so a separate Replay function that main returns into is clearer. That is also why the usage text says the other options do not apply in replay mode.

The loop runs on one player thread. It waits on the line for at most the time until the next due output, or 1000 ms when nothing is due, rounding up with chrono::ceil so it never wakes just early and spins. Then it feeds every complete command to the replayer, printing any complaint to stderr, and writes whatever bytes are due. A kWoken or kClosed read ends the thread. The main thread stays in sigwait on the same stop set the normal path uses, retrying while sigwait returns nonzero. After a stop signal it wakes the line, joins the thread and removes the link only if it still points at our slave. The slave path goes to stdout first, as the normal path probably does, so scripts can find the device.

Edge cases come next. A read failure on the trace file gives exit 2, but hitting eof while reading the whole file is fine. A parse error gives exit 2 with the path and the message. A link that cannot be made gives exit 1. The speed must parse completely with strtod, and it must be above 0, which also rejects NaN through the !(x > 0) form, and no more than 1000. --replay-speed without --replay is refused through Usage. I do that check after the option loop and signal setup, since the loop only records and checks the values. Exceptions from the pty setup are turned into a message and exit 1, as in the normal path. The includes grow to cover algorithm, chrono, cstdlib, iterator and thread.

The usage text has to describe both options. The other places that change together are the window program's --trace option and its "Save a trace for support..." menu item, which produce these files. The trace cost benchmark should confirm that recording costs little.

Tests should pin down a few things. Option validation: 0, negative, junk, empty and over-1000 speeds are refused, and a speed without a trace is refused. A tiny trace played over the pty should return the recorded reply bytes, roughly at the scaled delay. An unexpected command should give a stderr complaint and no reply. And a stop signal should end the process cleanly and remove the link.